Map areas in the document currently carry view state: each one remembers a zoom scale, a scroll origin, a handle size and its on-screen rectangle. Every view has to keep the shared areas in step with its own zoom and scroll, and the Test Map window has to be careful not to disturb them. Zoom is also a bare integer, so a large picture can only be magnified, never shown smaller than 1:1. Areas should hold only picture-space shape and URL, and each view should work out where they land on screen. Test Map must still leave the map view's zoom, scroll and area placement exactly as they were.

The Test Map tests build their map through the shared helpers. `addRect` returns a mutable `MapArea*`, and `map()` and the corner test chain `->setUrl(...)` onto it. The test that opens Test Map over a zoomed, scrolled view sets the zoom with a plain `4`. It records `doc->area(1)->viewRect()` beforehand. After Done it checks that the view's zoom and scroll are unchanged, that `doc->area(1)->scale()` is still 4, and that the area's view rectangle is where it was. All of that depends on the area storing how one particular view displays it, and that dependency is what I am taking out.

Once the area is only picture geometry plus a URL, `addRect` can hand back a `const MapArea*`. The URL has to go in when the area is built, so the helper gains a url parameter. I pass the shape explicitly as `AreaShape::Rectangle` where I only want to give a URL. Zoom becomes a level value that can express magnification and, elsewhere, reduction. So the test sets and compares `ZoomLevel::in(4)` rather than 4. The on-screen rectangle now comes from the view: `view.geometryOf(1).windowRect()` before and after. I could have kept a separate scale assertion, but there is no per-area scale any more. The window rectangle, which the view derives from its zoom and scroll, already covers what that assertion guarded.

The point the test must keep pinning down is that Test Map is independent of the map view. After Done, the window is hidden, the zoom is still in(4), the scroll is still (37, 21), and area 1 lies at the same window rectangle. The other case, the large picture that scrolls in pages of sixteen, only needs its area setup adapted. Its assertions about the Test Map window itself stay as they are. The other view tests that depended on synced areas also need the same treatment.